Several GUI test programs each carry the same dozen lines in main that point HOME and the XDG folders at a temporary home, disable simulated cameras and pick the offscreen platform. The copies can drift apart, so this setup should live in one shared helper that every test program uses.

Today at least two test mains, the image-list dialogs test and the main-frame test, build a private home by hand. Each one sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each creates a "run" folder, limits it to owner read/write/execute and exports it as XDG_RUNTIME_DIR. Each sets NORVANESCOPE_SIM_CAMERAS to "none" and falls back to the offscreen QPA platform only when QT_QPA_PLATFORM is empty. The shared test support file already holds TempDir and the process helpers, so I put the helper there, declared in test_support.h and taking the directory as a std::string to match the header's style. Inside, I convert to QByteArray and QString. That needs QFile for setPermissions, so I add the include.

The callers keep their own QTemporaryDir and its validity check. They call the helper before constructing QApplication, which matters because the platform and paths are read at startup. One difference: the old code used toLocal8Bit, while now the path goes through toStdString and fromStdString, which is UTF-8. I should probably check that this is acceptable for non-ASCII temp paths. The tests should still show settings landing under the temporary home and the instance socket under its run folder.